A feed whose document holds one very long text, such as an item body over the XML library's 10 MB per-node limit, fails to load, or in recovery mode silently loads cut short. Our stored files avoid this only by dropping the library's limits entirely, which also removes its nesting and entity-expansion protections. I want any document, from outside or stored, to read whole even with such a text. Nesting and entity handling should stay as strict as for ordinary documents. A parse the library stops early should count as a failure, not as the document. Parse errors should report their line.

Today ParseXml makes one pass with xmlCtxtReadMemory. It adds XML_PARSE_HUGE only when the origin is StoredFile. A document from outside therefore stops at the library's text limit. A stored one has every limit lifted, including the nesting limit and the entity-expansion check, because XML_PARSE_HUGE lifts all of them together. Failure is judged only by a null document or, when not recovering, by ctxt->wellFormed. A parse the library abandoned part way, after hitting a limit or running short of memory, can still look well formed. In recovery mode we then hand back the fragment as if it were the document. Error codes fall back to 1, and no line is kept.

I don't want to turn on XML_PARSE_HUGE for every large document, and I don't want to keep tying it to origin. Its side effects are the issue, not its purpose. My plan is to parse first with all limits in place. Most documents read whole that way and never see anything else. Only when that pass is not whole, and the input is larger than kLargeDocumentBytes, do I parse a second time with XML_PARSE_HUGE. I set that threshold at XML_MAX_TEXT_LENGTH / 4 because a text can grow to three times its bytes when decoded to UTF-8, so anything smaller cannot hold an over-long text. The origin then only decides the byte cap, and the stored-file special case goes away.

The second pass has to restore what XML_PARSE_HUGE removes. I wrap the context's startElementNs so that when ctxt->nameNr goes past 256 it records a reason and calls xmlStopParser. I also install an entityDecl handler that stops on any entity declaration. Refusing entities outright in a large document is simpler than rebuilding the amplification check, and real feeds that large should not need them. The guard object is reached through ctxt->_private. Only the first stop reason is kept, and the error reports it with XML_ERR_USER_STOP.

To decide whether a pass is "whole", I require a document, wellFormed, and !disableSAX. The last condition catches early stops that leave wellFormed set. Picking between the two passes is the delicate part. If the large pass is whole, it wins. Without recovery, it also wins, so its error, which is the real reason, is the one reported. With recovery, a large pass that the guard stopped would be a worse partial result than the first pass, so I keep the large pass only if it produced a document and was not guarded. Finally, a pass that is not whole and not recovering drops its document. The error is filled in only when nothing is returned. A zero or missing error code becomes XML_ERR_INTERNAL_ERROR, and the line goes into the new XmlLoadError::line field.

I also set a no-op structured error handler on each context, so that no error is printed while we still read it back from the context. The header comment for ParseXml needs to describe the new contract: 256-deep nesting, long texts allowed, entity declarations refused in large documents, and early stops treated as failures. Callers that relied on HUGE for stored files probably need no change, but that is worth a quick check.

Tests should cover several cases. A document under the byte cap with one text above XML_MAX_TEXT_LENGTH should parse whole, from outside and from storage. A large document nested past 256 should fail with the nesting reason. A large document with an entity declaration should fail with the entity reason. A small malformed document should report a nonzero line. In recovery mode, a large document stopped by the guard should give back what the first pass produced, not the guarded fragment.